The main window keeps its fixed run settings (log level, thread priority, thread mode) in widgets that are created but never shown. It also scatters the two folders read from f.txt across a member and a global. These should move into one plain configuration the window reads at start-up. Other code and tests should be able to read that configuration without building or poking at hidden controls.

Right now btnStartClick reads the log level by casting grpLogLevel->ItemIndex() to TLogLevel and the priority by casting grpPriority->ItemIndex() to TThreadPriority. It enables Stop and Pause from chkThreadMode->isChecked(). These radio groups and the checkbox exist only to hold design-time defaults, so they are widgets pretending to be settings. The index casts also tie the enum order to the order of the radio items. I'm gathering these values into a struct held as FConfig, with LogLevel defaulting to Info, Priority to Lower and ThreadMode to true, together with AVLibFolder and HookFolder. I'm not keeping the hidden widgets and merely wrapping them, because that would keep the cast and the dead UI.

In this file the RadioGroup include goes away, and start reads from FConfig. PrepareEngine and the ReadConfiguration and PreloadAVLib paths must switch to FConfig as well, and CreateHiddenControls has to drop those controls. The tests should check the defaults through Config(). They should also check that a failed start leaves both folders empty. The check on the log level handed to the engine now expects 2, which is Info, because the tests can no longer set the hidden radio group.